In a large library, changing just a few tracks makes the albums grid rebuild every album group. That means renaming each one, sorting them all again and resetting the model. Editing a tag, removing one track or adding a couple should cost work in proportion to those tracks. Only the albums they left or joined should change. The grid must still read exactly as a freshly built one would: same order, names, years, covers and track lists.

Today regroup() starts from scratch on every change. It walks every shown slot from the index, builds all groups with their slot runs, and names each group from its first slot and cover slot. A key that two splits share is named by the library's track, and I keep those NFC texts in a local hash. Then it stable-sorts all keys by the index's rank, or by texts when a group is ambiguous. The table model already knows which slots an edit touched. It is going to pass them along when there are few enough (up to kFewSlots) and hand ids over in library order, so new slots follow that order. The grid just doesn't use this yet.

I want a partial path, regroupSlots(changed). It redoes only the groups those slots left or joined and moves them into place, and returns false when a full regroup is needed. It needs to know where each slot used to be counted, so I keep m_keyOfSlot plus m_keysCurrent. The flag drops whenever the model is inactive, showing a first pass, or falls back to a full build. Naming and ordering have to be identical on both paths. So I pull nameGroup() and groupBefore() out of regroup(). The ambiguous texts move onto the Group itself (namedByTrack, sortArtist, sortAlbum) in place of the local hash. That way a kept group can still be compared later. firstSlot breaks ties in the order, just as stable_sort over library order did before.

Edge cases: a shared split key whose first shown track changes name, a group emptied by a removal, a search being toggled, and disc, track or year edits that move the cover. A randomized test should apply many small edits, removals and additions, and after each one compare every tile's id, texts, year, first track, count and track ids against a freshly built grid.